When a name sounds like a plain everyday word, the hit's reason only gives the entry's general remark, for example that it is a little funny. It never says which everyday word the name sounds like, so the user can't tell why it was flagged. The reason should name that word.

In HitReason, the non-figure branch appends entry.reason after a semicolon. It then adds the family note when the hit starts at position 0 and familyCount is above zero, and the well-known note when the weight is 3 or more. For everyday hits, entry.reason is a generic comment such as "有点滑稽" and never includes entry.word. The soundsLike field carries the word, but the human-readable reason leaves it out.

I'll handle this only when hit.category is "everyday". In that case I'll put a filled "everyday_heard" insight text with entry.word in front, add a GBK full-width comma, then entry.reason. Other categories keep entry.reason unchanged, so their wording does not move. The comma has to go through Utf8ToGbkLossy like the rest of the output. The "everyday_heard" text probably still needs to be added to the insight table. The test should check that the reason contains 听起来像日常词“word”, with word equal to soundsLike, and that "有点滑稽" is still present.